Several comm and service sources each carry their own copy of the same small text helpers: one trims whitespace, the other splits on commas. The comm service hand-rolls a comma loop when it parses the firmware status string. These copies can drift apart, and they make each parser harder to read. The project should share one whitespace-trim and one comma-split, and every current caller should keep its exact behaviour.

In the comm service, `trimmed` strips space, tab, CR, LF, FF and VT from both ends with a lambda. `getXVNStat` walks the status text by hand with `find(',')`, running `pyfmt::parseInt` on each piece. The last piece runs to the end of the string, so an empty string or a trailing comma still yields an empty piece, and that piece fails to parse. The scanner and the service file hold near-identical copies: `splitFields`/`trimBlanks` and `splitCommas`/`trim`. The `trim` copy uses `find_first_not_of` and handles all-blank input by returning an empty string. The clean fix is one shared splitter and trimmer in the base library. I will keep the local `trimmed` as a thin wrapper because other code in this file calls it.

The shared split must match the old loops exactly. It returns every piece, empty ones included, and always at least one element. `fields.size() != kStatusFields` then still counts the same way, and an empty field still makes the status unreadable. The trim must use the same six blank characters. The split needs to return views into the caller's string. `ret.data.asText()` returns a reference that stays alive for the whole loop, so iterating over views of it works. Tests should cover "a,,b", a trailing comma, empty input, all-blank input, and a 16-field status string against a 15-field one.